The profile store is being changed so that it never shows messages and never waits between attempts while another workstation's save holds a profile. Each attempt will return at once and keep its notices for the caller. The command-line tool still builds the store with the old message and pause services and still calls the store directly to open, log in, save and convert. After the store change it would stop waiting for other workstations and would drop the store's notices.

The tool should keep behaving as before. It should retry, pause and report through its own message collection. An import should count as done only when the profile really reached the disk.

Right now the tool's Context builds the ProfileStore with the profile, log, cipher, messages, pause and clock. It opens profiles through manager.OpenProfile and logs in with store.logIn. An import runs store.WriteToFile and then looks at profile.ProfileSaved. Conversion calls store.convertTo. All the waiting and reporting happens inside the store, using the MessageService and PauseService it was given. The store's new constructor takes only the profile, log, cipher and clock. It promises never to wait or show a window, and it keeps notices until takeNotices is called. So the tool needs something that repeats attempts with pauses and passes the notices on to messages.

I'll add a WaitingStore member to Context that wraps the store, the pause service and messages. The small test executable already uses the same wrapper, and I'd rather not write a second retry loop inside the tool. Opening a profile goes through waiting.open(manager, name). Converting goes through waiting.convertTo.

Login is the awkward case. logIn still returns a bool, but any notices it gathers would be lost. I'll keep the result, call waiting.showNotices(), and only then throw for wrong details. That way nothing is silently dropped.

For import I'll compare waiting.save() against SaveOutcome::Saved instead of reading ProfileSaved. The outcome now separates Failed, the two conflict cases and the new Cancelled. In each of those the imported records did not reach the disk as written: a conflict reads the other workstation's profile in their place. Whether ProfileSaved was already false in those cases needs a look. Either way, checking the outcome states the intent plainly.

Edge cases: messages.texts is cleared before opening and before saving. Any notice the wrapper shows therefore makes the open check fail through failWithMessages, while the save check fails only when the outcome is not Saved. That is the wanted behaviour when a profile stays in use by another workstation's save.

For tests, I want to pin down a few things. An import while another workstation's ".bak" is present should wait and then report that the profile was not saved. A cancelled or conflicting save should fail the import. Login notices should reach the message collection even when the login fails. The ProfileStore and WaitingStore changes themselves live in other files.